The ICMD layer has two gaps. First, when a command times out there is no way to see where in the code it happened. We want a call-stack dump printed to stdout on timeout, but only for a process that has asked for it by the per-process `krxlink_service_<pid>` marker file in the driver's file system. Second, a device in flash recovery reports its hardware id as its PCI device id, and its firmware accepts no commands. Today we still try to talk to it. Such a device should be refused cleanly as "not supported", with nothing sent to it.

The fixture's Start takes a flavour, kernel-module function options and IcmdOptions. It calls machine.AddAdapter with the address, kLinqor, the name "zq4123" and the options, so every simulated adapter gets default sysfs contents. To model a device in recovery I need to control what its sysfs reports. I will give Start a trailing ztk_sim::SysfsPciFunction parameter with a default, so existing tests stay as they are, and pass it through to AddAdapter. That adapter overload and its plumbing into the simulated sysfs probably need adding or checking in the simulator.

For recovery, the ICMD open or access path has to read the PCI device id and compare it with the hardware id. When they match, it returns ME_ICMD_NOT_SUPPORTED before any command is issued. The library code performing that comparison still needs a look. The test sets sysfs.deviceId to kLinqor and expects the call to fail with ME_ICMD_NOT_SUPPORTED and Commands() to be zero. A zero count shows that no probing command reached the firmware first, not even the capability question other tests count. Failing early is better than letting commands run until they time out, which would be slow and would give a misleading error.

For the call stack, the trigger is a file in the module file system whose name carries the process id. The test creates it with getpid(), which is why unistd.h and string are needed. Keying it to the pid means only the process that asked pays for the output. The firmware is told never to complete, and ZTK_ICMD_TIMEOUT set to 1 keeps the test fast. Get must still return ME_ICMD_BUSY_BIT_TIMEOUT, so the dump must not change the error.

The test captures stdout and pins two things: the output starts with "Obtained ", and it contains the "----------Current callstack---------" header line. It does not pin the frames themselves, because those depend on the build. Without the marker, a timeout should print nothing. Existing timeout tests probably cover that already, but it is worth checking that none of them now pick up stray output.